When the messages share is not mounted, its empty mount point looks like an empty messages folder. Today the control only calls this an outage if it saw the folder's marker earlier in the same run. Two cases slip through. If the share was unmounted before the program started, the first polls just show "no messages". A read-only share never receives the marker at all, so it is never detected. The control should recognise, from the very first poll, that an empty folder is no longer on the file system where this workstation last saw its messages. It should then report an outage and log when the folder comes back.

Right now `MessageFolderReader::read` declares `notMounted` only when a folder comes back with no marker and no messages, `m_markerSeen` is set, and `m_markedFolder` is the same folder. All of that state lives in the reader, so it is lost when the program restarts. It also depends on `createFile` placing the marker, and a read-only share refuses the marker. So a share that was already gone at startup, or one that can never hold the marker, just looks like an empty folder. The operator is never told.

The marker is also a file on the share, so it disappears with the share. To tell "empty" from "not mounted" without it, I need something that outlives the process and is not stored on the share. The folder's file system works: its statfs type, and whether the folder is the root of its own file system. When the share is unmounted, the bare mount point sits on its parent's file system. The type usually changes, and the folder stops being a mount point. So I will add a virtual `fileSystemOf` to `DirectoryReader`. The base returns false, and `FileSystemDirectoryReader` uses statfs and compares against "..". I will keep the last-seen file system per folder in a small file under `modVNQRN::gsLocalPath`, named by `kFolderFileSystems`. That memory belongs to this workstation and survives a restart. If there is no local path, the memory only lasts as long as the reader.

The file has one line per folder: the type in hex, then 0 or 1, then the cleaned absolute path as the key. Parsing is strict. The first space must be followed by exactly one digit and one more space, and everything after that must match the key exactly. A damaged line just fails to match. Reading is capped at 64 KiB, and writing keeps at most 64 folders, with the current folder placed first so the oldest entries drop off. A key containing a newline is never written. I write through QSaveFile so a reader never sees a half-written file. If the write fails, the previous memory stays, which is fine, because this check only sharpens outage detection.

Reads should stay cheap, since statfs on a network share can mean a round trip to the server. `recall` reads the file once per folder, and `setDirectoryReader` clears `m_recalledFolder`. `noteFileSystem` runs once while the folder keeps showing messages, guarded by `m_fileSystemNoted`, and only rewrites the file when the file system differs from what is remembered. `onAnotherFileSystem` is only consulted when the folder is bare and the marker rule has not already fired. It reports an outage if the type differs, or if the folder used to be a mount point and no longer is. That second rule catches a disk mounted on a disk of the same kind. If nothing is remembered, or the reader cannot tell, nothing changes. After an outage I reset `m_fileSystemNoted` so the share is re-noted when it comes back. I set `otherFileSystem` in `MessageListing` so the message can say why; the control's message text probably needs to follow.

Edge cases: a null folder versus an empty one. I store "" as the recalled key so a null folder does not re-read every poll. `folderPath` maps empty to ".". A folder purged empty while still on the same share must not count as an outage, and it won't, because its file system still matches.

The test should use a reader that refuses the marker and reports whatever file system the test chooses. A first control sees a message on a FUSE mount point. A second, freshly started control finds the bare folder on ext4 and must report the outage on the first polls, with a single prompt box and a single log entry. Remounting clears the outage and logs the recovery. Purging the folder on the same share gives no outage. Then the same type without the mount point gives an outage again.